Vector exports of the map (SVG and PDF) are built from dots that were designed for a bitmap. Contour lines come out as scattered dots rather than smooth curves, and level labels sit flat whatever the slope of their line. The SVG and PDF of the same map also come out at different sizes on paper, because the page is tied to a pixel count and a fixed 96 dpi. What is wanted is vector files that keep contours as real lines and labels turned along them. The SVG and PDF of a map should match in paper size, and line widths should look right at that size.

Right now VectorSurface is constructed with an integer pixel count, and one logical dot is SurfaceUnits divided by that count. Everything it draws comes through the generic Surface calls: dots, filled cells, boxes, and Print at CurrentX/CurrentY. A contour therefore reaches the painter as the same dots a bitmap would get. The surface has no way to draw a polyline, and no way to set text at an angle. The Surface interface is gaining KeepsPaths, PathTolerance, Path and PrintTurned with no-op defaults. The contour code is being split so that label places can be computed apart from printing. Here I implement the drawing side for vector output.

For Path I build a QPainterPath from the points and close it when asked. I stroke it with a round-capped, round-joined pen in the given colour, DrawWidth dots wide but never thinner than one dot, and with no brush so closed contours are not filled. Fewer than two points draws nothing. A single point is not a line, and the bitmap path already handles dots.

PrintTurned centres the text on (x, y). It saves the painter, translates and rotates, then fills a white rectangle of the text's width and height so the contour under the label is hidden, and draws the text in ForeColor. The text is passed through xmlSafe, as Print does. I return early for empty text or any non-finite coordinate or angle, since a NaN rotation would corrupt the whole SVG transform. Print truncates huge titles to 4096 characters; labels are short level values, so I leave them uncut.

The constructor's argument becomes a double, screenPixels. The encoder now sizes the page in whole points from millimetres and derives the screen-pixel equivalent from ScreenDpi, which is usually fractional. I keep the max guard, now against 1.0. Tests should check three things. An SVG export contains path elements, not only dots. A turned label lands centred at its place with a white ground. And the SVG and PDF of one map report the same physical size.